When I open the timeline, its box can sit right on top of the calculator, so I can't see the LCD change as I drag through history. The box should show the calculator's LCD itself and open below the calculator, not over it. Also, saving a quick slot with Shift+F10–F12 makes the calculator register a SHIFT press; the keyboard should stay untouched.

Today open_timeline creates the TimelineBox with only the emulator and shows it wherever the window system puts it, which can be over the calculator's face. I'm giving the box its own copy of the LCD, cut from the window's drawn picture, so the constructor now also takes *display_. I'm also moving the box just under frameGeometry().bottomLeft(), offset by a small gap, so the real calculator stays visible as well. I place it before show() on every open, not only on creation, because the main window may have moved since the last time. I'm not clamping to the screen; a calculator near the bottom edge could push the box partly off-screen, which probably still needs a look.

The Shift problem: shift_tapped_ probably records a bare Shift press so that releasing Shift acts as the calculator's SHIFT key. A Shift+F11 quick save goes through run_command while Shift is held, and the release still counts as a tap. Clearing shift_tapped_ at the top of run_command covers every shortcut in one place. A test should press Shift, click F11 with the Shift modifier, release Shift, and then check that the slot file exists and the machine's keyboard is idle. A second test should check that the box's LCD label matches the LCD area of the window's picture after the slider moves.